The file chooser shows its labels in Chinese, but the size and modified-date columns are written in the system locale, so on a non-Chinese system they appear in English or some other format. The sizes and dates should read in Chinese like the rest of the dialog, whatever the system locale is.

The non-native QFileDialog that QtFileChooser::ChooseFile builds gets its size and date text from Qt's file system model. That model formats values with QLocale::system(), not with the default QLocale the game sets, so a C.UTF-8 system shows a Chinese dialog with non-Chinese sizes and dates. The column-width code has the same blind spot, because it measures its longest sizes and dates with QLocale::system(). I plan to install a proxy model on the dialog through setProxyModel. For the size and date columns it rewrites the display text with the default QLocale, using formattedDataSize and toString with ShortFormat. The width code then has to switch to QLocale() so the column widths match the text that is actually shown. The proxy also needs the column indices, so I move the column enum into a shared header. I rename the entries kNameColumn, kSizeColumn, kTypeColumn and kDateColumn so they don't collide once the header is shared.

The test first asserts that the system language is not Chinese, since otherwise the test proves nothing. It then writes a file of 4,718,592 bytes with a fixed modification time, opens the dialog on the folder holding that file, and compares column 1 and column 3 of the listed row against a zh_CN locale's formatted size and short date. The comparison uses a locale made in the test rather than the default locale, so it really pins Chinese.